When ingestion runs under an address-space limit (ulimit -v) with several threads, MIME detection through libmagic can abort the whole process. Memory running out inside the C library's pattern compiler causes a double free. Ingestion should keep going under such a limit instead of crashing.

Today `handle()` calls `ensure_address_space(kDetectionRoom)` before each detection. That only checks that about 8 MiB of room remains. Other threads allocate between that check and the moment libmagic compiles its patterns, so the room can be gone by the time it is needed. When memory then runs out inside the C library's pattern compiler, it frees a block twice and the process aborts. A check that cannot reserve anything cannot prevent this. So under a limit I want detections serialized, each running in room that is actually held: a PROT_NONE mmap reservation, unmapped just before the detection and re-taken afterwards. When there is no room to give, it throws bad_alloc rather than aborting. Without a limit it should just run the detection.

Even this can lose the reservation to other threads. So in the header I'm adding `detect_before_reading(paths)`. It lets the ingest path detect every file's type up front, before the worker threads start taking memory. Results are cached by path, and `mime_type_of_file` consults that cache first. Failed detections are left to be done on demand. Ingest only passes inputs that are not skipped and have no error. Tests should check that cached types match on-demand detection, and that an unlimited process keeps nothing.